The voyage dashboard ignores several menu commands: file print, print preview, print setup, and the calculators (ETA, squat, wheel-over, geographical range, metric conversions, distance to coast). Choosing them from the dashboard should open the matching print or calculator function, as the other voyage commands already do.

Right now the kHandled set lists the commands this view answers to. It covers route GPX import and export, the astro tools, the almanac commands, vessel properties, the address commands and Checklists. It has nothing for printing or the calculators, so those commands are probably never routed here and do nothing from the dashboard. The print and calculator commands are being registered through RegisterPrintCommands and RegisterCalculatorCommands next to the other RegisterVoyageCommands calls. Registering them is not enough on its own, because kHandled still decides which commands this view accepts. So I add FilePrint, FilePrintPreview, FilePrintSetup, CalculateEta, Squat, WheelOver, GeographicalRange, MetricConversions and DistanceToCoast to that set, in the same way as the existing entries.

I leave kSuspending as it is for now. I still need to check whether the calculator dialogs are modal enough that they should pause the dashboard refresh the way the other dialogs do. A test should confirm that each new command counts as handled and reaches its registered handler, and that the commands already in the set keep working.